When the unit's serial port can't be opened, the GUI shows only "Can't open port" with no reason. Users can't tell a missing device from a permissions problem or a busy port. The error dialog should keep its short message and add an expandable detail that names the port and gives the system's reason, such as "/dev/ttyS0: Permission denied.". The command-line tool's error should give the same reason.

Right now QtOperator::ShowMessage just calls Ask with an Ok button, so every message box has only text, a caption and an icon. The failure reason is lost at the point where the flash path and the connect path call ShowMessage with strings::CantOpenPort. PortOpenFailureDetail already turns errno into a sentence such as "/dev/ttyUSB9: No such file or directory.". The operator interface has no way to carry that sentence, though. I'll add a message-with-detail call to the Operator interface and put the reason in QMessageBox's detailed text. Putting it in the main text would bloat the short error, and detailed text is the standard expandable place for it. Ask and the new method both need the same placement over the owner and the arrow cursor during waits. So I'll move that shared part into a private Present(QMessageBox&) that returns exec()'s result, and Ask maps it through AnswerOf. The call sites probably go through a shared helper, ShowCantOpenPort. ScriptedOperator needs a detail field and its own override. Every existing push will fill that field with an empty value.

For the Qt test, I want the plain ShowMessage box to have an empty detail. I also want the detail box to keep the main text unchanged and carry the detail string exactly. The connect test should check the ENOENT detail for a missing port.